When an imported picture is not the size the skin needs, the import can only refuse it or resample it by stretching, fitting or cropping. That blurs pixel art and spoils pictures that are just a few pixels off. Users want three more choices that never resample: cut a slightly large picture around its centre, centre a slightly small one in the background colour, or scale exactly by a whole factor. If no whole factor fits, the import should fail with a clear message.

Today `canonical_picture` handles a picture of another size in one way. It calls `scaled` with the placement from `place`, then `composited` lays the result over the background colour. The `Resize` enum is gaining `trim`, `pad` and `pixel_art`, and the import command maps flags to these values. So this function needs to branch on `how.resize` rather than always resample. I'll put that in a small `resized` helper in the anonymous namespace. `trim` and `pad` both go to `centred`, since they are the same 1:1 placement under two names. `pixel_art` goes to `scaled_by_whole_factor`. `default` keeps the existing `scaled` path for stretch, fit and crop.

When `scaled_by_whole_factor` returns nothing, I throw `runtime::Error` with `no_whole_factor_text`, passing the source name and both sizes. That gives a specific message instead of a silent wrong result. `centred` leaves the uncovered areas transparent, and `composited` then fills them with the background. That is how `--pad` gets the background colour without any extra work.

Tests should cover a few cases. Trim and pad must match the source pixels exactly, with the odd leftover pixel going to the right or bottom. Pixel-art must work at 2× up and ½ down. A non-integer ratio, or one with different factors in each direction, must raise the error text. Stretch, fit and crop must still come out as before.